With --verbose, pairhunt logs what it read, the pairs admitted and skipped, the cells the kernels summed, and the time taken. It says nothing about the gapped stage, though that stage can dominate a run. For --gapped and --gapped=all, the log should also say how many pairs were aligned with gaps. In candidate mode it should say how many of those came only from a shared segment and not from the diagonal score. Users can then see what the gapped option costs.

Today search_stats counts pairs, diagonals and cells, and log_end prints three lines from them followed by the time. Nothing counts the pairs that gapped_search sends to the scorer. To log them, I need two counters on search_stats, and operator+= has to sum them so per-thread scratch stats add up. The aligned count is best taken where the scorer runs on each pending batch, because every mode passes through that spot. The segment-only count comes from the chosen list. I note its size after the diagonal picks, then compare that with the size after the segment picks are added and the list is sorted and deduplicated. A target that both routes found therefore counts only once, as a diagonal pick. log_end needs the gapped mode so it prints the extra line only with gaps. In candidate mode the line includes the segment clause; with all, that clause would mean nothing, so it is left out. The --verbose help text should mention the new line too.

The existing CLI test checks the seven ungapped lines. I will extend it with runs under --gapped and --gapped=all, each of which should log exactly eight lines with the new one at position 6. For candidates, the test should require at least 40 pairs (the example has one best hit per query, plus segments) and a segment-only count no greater than the total. For all, the aligned count should equal admitted minus skipped, read from the earlier lines. The tie to pruning there is probably right, but I should confirm it.